The CHN metadata tests drive the readers through the old interface. They pass in a Scan, a CalibrationState, a mutable ConversionSettings and a ScriptedPlatform, then check an int status, the platform's messages, and the start angle that the reader wrote into the settings. The readers now return their results, including the scan, the messages and the start angle, instead of filling in outputs and showing messages themselves. These tests need to check the same facts through what a read returns, so they keep pinning CHN metadata and trailer behaviour.

Today the fixture's read helper writes bytes to a temp file, calls readMCAFile with a Scan, the calibration, a ConversionSettings and a ScriptedPlatform, and expects a zero status and no platform messages. The trailer test then reads settings.startAngle to confirm the start angle is 3.0. The sample-standard test does the same with examples/si-standard.chn and reads metadata out of the filled Scan. The other test files are moving to readAnyFile returning a ReadResult. That result converts to bool, carries scan, messages, startAngle and inputStep, and takes only the request and calibration. This file has to follow.

For the helper I set request.fileType to kChnFileType and go through readAnyFile. That way the CHN path is picked by file type, the same way a batch picks it. I store the result in a fixture member, last, so the trailer test can check last.startAngle where it used to check settings.startAngle. The "no messages" check moves from the platform to last.messages. The ScriptedPlatform include and member, and the settings member, are then no longer needed. The sample-standard test calls readMCAFile(request) directly, which probably takes just the request now since CHN metadata needs no calibration. It asserts the bool result and reads read.scan.metadata.

The assertions should stay the same in substance. Live time 597.4, real time 600.0 and the start date-time string must still come back. Counts and two-theta must be bit-identical with or without a trailer. trailerProblem must match each case, and calibration must be present only when there is no trailer problem. The one thing that changes is where the start angle is read from. That value must still be 3.0 on every trailer case, including the damaged ones.